TokenDescriptor keeps its own overlapping-move routine for copying short token texts into the object when a host holds on to it. That routine is extra code with tricky branches for something the C library already does well. I want it gone, with texts still copied correctly for every length from zero up to the short limit, and the comment updated to say how short and long texts are handled.

At present, when AddRef finds the text still in place (m_textInPlace), it calls copyShort to move m_textSize bytes into m_short. copyShort splits on size below 4, 8 and 16, doing pairs of overlapping fixed moves, with a three-byte pick for the smallest sizes. It is only correct because every caller keeps the size at most kShort, which is 32. The branches are hard to check, and a plain std::memcpy of m_textSize bytes does the same job; compilers probably inline a small memcpy well anyway. So I drop the helper rather than tune it. The one edge case is a size of zero: m_textData may not point at valid memory then, so I guard the copy with m_textSize > 0, just as copyShort skipped the copy for size 0. I also rewrite the kShort comment. Texts up to that size are read in place during the call and copied into the object only when it is kept, while longer ones get a block of their own.

I still need to check that nothing else calls copyShort. The parser-side changes to matching and the lasting pseudo-token names are separate work. A test should AddRef descriptors with texts of every length from 0 to 32, release the source buffer, and then compare the values, including the empty text.